In the browse window, pressing Save on the random list gives no sign when the list cannot be written, so the user believes it was saved. A failed save should show one message that says the random list could not be saved and why.

Right now frmBrowse::btnSave_Click collects the rows and their marks and calls SaveRandomList, then ignores what it returns. When the store can't be written, for example because random.dat in the program folder is not a file, nothing is shown. The logon screen and settings paths already follow the rule that a failure produces a single message naming what failed and why. I'll check the return value and, when it's false, call shell.ShowMessage with NotStoredMessage, the new failuretext::RandomListNotSaved and RandomListPath(). Reusing that helper keeps the wording the same as the other stores and avoids hand-building a string in the dialog. It also means including the store-failure header there.

For the test, I'll add a "save list" case to the StoreFailure table. It points at RandomListPath(), which the existing cases probably turn into a non-file, and turns on EnableRandom so the list is in use. It opens frmBrowse, clicks btnSave, and expects exactly the text "The random list could not be saved: random.dat in the program folder is not a file."